The note-folding tests for preferences and saved sessions cannot reproduce skewed clocks: a copy whose clock ran 5 s or an hour ahead, or a stamp no clock could give. Those cases need coverage so ordering rules hold whatever the clocks did.

Note files carry an id in their names: 20 digits of nanoseconds, a dash, 16 hex digits, a dash, and a process id. The test-support header offers paths and a way to run bodies in separate processes, but nothing that lets a test pretend a writer's clock read differently. I would rather not thread a fake clock through production code just for tests. Instead, after a real copy writes its note, the test renames the file, rewriting only the time field through a caller-given mapping, with a filter choosing which names to touch. I collect all renames before doing any, so the directory iteration never meets a new name again. Returning the count lets a test assert that exactly one note was restamped.

I also want a ready mapping for "clock ahead by a duration", kept zero-padded to 20 digits. I also want a shared set of times that signed 64-bit nanoseconds cannot hold: twenty nines, and the starts of 2500 and 2600. Tests should pin down two things. A value or clear made after a reader's read still wins over a skewed note, whether that note is pending or folded into the file. A note or stored stamp with an impossible time is treated as damaged, or holds its key for nobody. The header needs chrono and cstddef.